When nodes are unioned by grouping their edges, every child of every operand goes into its key's list, and only a later prune step drops repeats and children that have no paths. On wide unions this copies and reference-counts many children only to throw them away, and the grouping table offers several add paths whose differences are hard to keep straight. I want a grouped union to build each key's list already pruned, with the same order and totals as the prune pass gives. That keeps large unions from doing work that is then undone.

Right now the edge table's prune walks each entry, and for each alternatives list it runs the private prune_alternatives. That keeps the first occurrence of each child whose paths is nonzero. It marks the kept children so repeats are spotted in linear time, adds their paths to the ChildTotals with saturating_add, tracks the max_depth, and then clears the marks. After that, if any list came out empty, it retains only non-empty entries, clears index_, and rebuilds the index once entries_ exceeds kLinearLimit. On the building side, group_edges feeds the table through add, the const add_all template, or the rvalue add_all that steals a list when the key's slot is empty. Every child lands in the table before prune ever sees it.

The cost is that a many-way union puts each child Ref into a list, even the ones that prune will discard as repeats or as paths == 0. The grouping code is being rewritten to gather every key's pieces first and then build each list once, already pruned. To do that it needs the admission rule on its own: a public static admit that takes a raw child and the running totals, plus clear_marks to close a list. It also needs the key-dropping step as its own public drop_keys_without_children, since the caller builds the lists itself and then has to remove the keys left with nothing. prune keeps doing what it does now, but through these same pieces, so there is only one copy of the rule.

One option is to keep prune_alternatives private and have the grouping code call prune after building. That keeps the redundant copies, which is the whole problem. Another is to keep the rvalue add_all, which steals the list when the slot is empty. But the new builder takes children piece by piece and decides per child, so that path and the single-child add lose their callers. I cut the table's interface down to one add_all over a const Alternatives. Whether anything else still calls the old add or the template add_all needs a check across the project.

Marks matter. admit sets marked on a child and relies on the caller to call clear_marks on the finished list before the next list starts. If a marked child is left behind, later lists will wrongly reject it. A child that admit rejects is never marked, so clearing only the kept list is enough. drop_keys_without_children first scans for any empty list, so in the common case it leaves entries_ and index_ alone.

Tests should pin down that a grouped union gives the same per-key children in first-seen order, with repeats and zero-path children gone, and the same totals and max_depth as before. They should also cover the case where a key ends up with no children: the key is removed, and lookups still work both below and above kLinearLimit. Running two unions back to back should show that no marks are left over.